When an enemy soldier or vehicle is killed where the player can see it, the body or wreck should stay on the map for its normal lying time. Today it disappears as soon as the player's units move away and the fog of war closes over that spot, well before it would have faded. The fog should keep hiding living enemies that nobody sees, but it should not hide corpses and wrecks of units that fell in the player's sight. Players use these remains to read what happened in a fight, and watching them vanish early looks like a bug.

The fog of war decides per entity whether anyone on the local side sees it. Running UpdateFOW across its steps sets or clears ZEF_VISIBLE on each unit. Rendering probably uses that flag to skip drawing an entity's children. For a living enemy that is exactly right: once the scout walks away, the enemy should stop being drawn. But the same rule applies to dead units. A soldier killed through KillEntity, or a vehicle turned into a wreck, loses ZEF_VISIBLE on the next fog update once no friendly unit is in range, and stops rendering. So the player sees it disappear long before its fade time, which for a corpse runs to about a hundred seconds of play, as the existing corpse test pins down.

The cause is that visibility and liveness are not told apart where the draw decision is made. I want the fog to keep reporting a dead unit as not seen, so ZEF_VISIBLE keeps meaning what it says and nothing relying on it for targeting or intel changes. Drawing, though, should go ahead for a unit that IsDead, as long as it has not faded away. One alternative is to stop the fog from clearing the flag on dead units. I prefer not to, because that makes the flag lie, and other code that reads it would then treat a corpse as currently seen. Another is to give dead units their own always-visible path in the fog update. That spreads the special case into the fog code when the actual decision belongs in the render check.

Edge cases I need to keep in mind. A unit that died unseen, under fog, should probably stay hidden, since the player never saw it fall. This case only asserts remains that were in sight when they fell, so I should look at how the render check can tell the two apart. A wreck is a vehicle rather than a human, so the check has to work for ZActiveEntity in general, not only for ZHumanEntity. Fading still has to remove the remains at the right moment, so HasToFade and the existing fade timing must stay untouched.

For the test, I need real fog sight. The fog only computes sight inside the playable rectangle, so I set ZGlobal::MapRect to a 512 by 512 area for the duration of the case. A small RAII guard restores it and calls ZFogOfWar::ResetClipRect so other tests are not affected. I place a scout with a ViewingRange of 30, and near it a living enemy soldier, an enemy soldier that will die, and an enemy vehicle that will be wrecked. Each target gets a child node that counts its Render calls. I run a full fog cycle and assert all three are visible. Then I kill the two that die via KillEntity, let a few frames pass, and teleport the scout far away with InitialSetPO.

After a minute of play in steps of 0.1, which is shorter than the corpse fade time, I run the fog cycle twice more. I then check, case by case, that IsDead matches expectations, that none of the three has ZEF_VISIBLE, and that none HasToFade. Finally I call Render once on each unit and expect the counting part to be drawn exactly once for the corpse and the wreck, and never for the living enemy.

The test needs ZFogOfWar.h for the fog handle and the clip-rect reset, and <iterator> for std::size over the case table. The fix itself goes in the entity render path, and I should check whether vehicles override Render so that both paths get the dead-unit exception.